Two problems affect runs on shared Linux machines. First, if anything else already holds the name of our per-user temporary-items folder in the temporary directory (say, another local user, or a plain file), a run cannot get its private working folder. It should still start, with a private folder placed directly in the temporary directory, and remove it on exit. Second, a library or crate given on the command line through a symbolic link or '..' is put on the volume of the link, not the drive it leads to, so its tracks are looked for in the wrong place.

Today the test for temporary folders checks the run's folder name only for containing "/cratevert-". It says nothing about where that folder lies, so it cannot catch a run that depends on a per-user TemporaryItems-<euid> folder someone else controls. Probably the start-up code makes or reuses that folder without checking that it is really ours. When the name is a regular file, or a folder owned by another uid, the run either fails or builds its private folder inside something it does not own. What I want is this: if the name is taken, the run's cratevert- folder goes straight into the temporary directory, still mode 0700, still owned by us, and is removed at deInit. The thing that was squatting on the name is left alone.

To test this without touching the real /tmp, each test needs its own temporary directory. I point TMPDIR at an omtest::TempDir through an omtest::ScopedEnv. In the AppRunning fixture, member order matters: m_tmpdir and m_env have to be declared before m_app, so the variable is already set when the App is built and init runs. With that in place, the existing test can pin the full prefix: TMPDIR, then TemporaryItems-<euid>, then cratevert-. I compare that prefix up to the last '-', because the rest of the name is random.

For the fallback test, a regular file with the folder's name is enough for an ordinary user. When running as root, the file becomes a directory chowned to 12345, since only root can give a folder away. In both cases I check that the run's folder starts with TMPDIR followed directly by "/cratevert-", that it is 0700 and owned by geteuid(), that both temp folders exist, that the run's folder is gone after deInit, and that the taken name is still there. failedStartStopsEverything covers /tmp with a fresh tmpfs so that no private folder can be made. It has to unset TMPDIR first, because the host's own TMPDIR would point somewhere writable and the start would succeed.

The path problem is separate. I expect the options handling turns the literal system path into a colon path by matching it against the mount table. A link in the home folder then matches the root volume, even though its target lies on a vfat stick. The remedy is to resolve the path fully, following links and '..', before choosing the volume. I prefer that to special-casing links in the mount matching, which would still mishandle '..' and links to crates. This has to work for folders given with -d and -f, including a trailing '/', and for crate files given with -p, whether the crate itself is a link or sits below a linked folder.

The test sets up a fake mount table with omtest::MountTableOverride, with Drive mounted as vfat; I probably need VolumeServices.h for that. It expects getPath() to give the "Drive:..." form in every case. It then checks end to end that buildAbsoluteSongPath for "Music/a.mp3" lands under Drive/Music on the real disk, not under the home folder.

Other tests must stop assuming their temporary folder is on the root file system. The large-library helper now derives Serato-relative paths from the drive root the converter sees. The FileName mount tables are moved below a test-owned folder so that real mounts on the machine cannot change how paths parse.